The demonstration's merchant now sets a task in which the party searches a cave for a lost locket. The object drawings have no art for that locket, so it has neither an inventory icon nor a ground picture. The locket needs both, and they should look like the other demonstration items: a silver locket on a chain with a blue stone set in its lid.

The object art is produced by a table in DrawObjects. Each entry pairs an icon id and a ground id from the Item enum with a builder function that adds shapes to a Scene. CentredIcon then renders every entry, and so probably does the ground pass. At present the enum ends at kBoltsIcon = 38 and kBoltsGround = 39, so the locket has no ids. I'll add kLocketIcon = 40 and kLocketGround = 41 straight after them, keeping the icon/ground pairs in order. Whether these ids match how the object records refer to their pictures still needs a check against the archive layout.

I'll write the builder in the same style as Letter and Pelt, using only primitives they already use. The chain is a run of capsules walked along an arc. Each link runs from the previous point to the next, so the links join with no gaps. The case is a short silver cylinder below the chain, and a patterned blue glass sphere sits on its lid. Building it from existing primitives avoids new drawing code. Adding one row to the table means both the icon and the ground picture come from a single function. A test should check that the archive now holds entries 40 and 41 and that neither picture is blank.